The cubic coefficients for log(e^d + 1), used by LogSum, are written out as float literals in four places. The scalar LogOnePlusExp has its own copy. The vector LogSumV has one copy each in its 16-wide, 8-wide and generic branches. If anyone refits or corrects a piece, all four copies must change by hand, and a missed one makes the SIMD paths quietly disagree with the scalar path they are meant to reproduce. The coefficients should live in one place, so that every path evaluates the same pieces by construction. Results should not change.

Today there are four pieces in the scalar LogOnePlusExp, split at d <= 1.00, d <= 2.50 and d <= 4.50, and each one spells out its a, b, c and e inline. LogSumV computes both branches on every lane and picks the cubic's coefficients per lane. Its 16-wide branch builds a table lambda over _mm512_setr_ps and a masked permute. The 8-wide branch builds one over _mm256_permutevar8x32_ps. The generic branch calls Piece<W> with a piece index it gets from counting comparisons. In each of the three branches, the same sixteen literals are passed once for a, once for b, once for c and once for e. Nothing ties these copies together except care.

For the vector file, the shared header's kLogSumPieces array of CubicPiece is the single source, ordered from the first piece to the last. I don't want to unroll lookups in each branch, because that would only move the duplication around. Instead I'll add a small helper, PieceCoefficients. It takes whatever "table" callable the branch already has and fills a, b, c and e by calling that table once per member. A pointer-to-member, float CubicPiece::*, lets one lambda read the same field from all four pieces in order. The 16-wide and 8-wide branches already have a table lambda with the signature (p0, p1, p2, p3), so they just pass it in. The generic branch wraps Piece<W> in a lambda that captures piece. The branches keep their own lane-selection logic, which really does differ, and share only the coefficient data. I prefer this to making the table lambdas themselves look up the array, because those lambdas stay plain four-value selectors. The argument order (first piece's value, ..., last's) is the same contract they already follow.

This has to be exact. I must keep the order of the table arguments piece 0 through 3 and keep each member matched to the right letter. Swapping e and c, for instance, would still compile. The values themselves don't change: each literal in the struct initialiser is the same text as before, so the floats are bit-identical. The helper is KVR_ALIGN_INLINE and the table values are compile-time constants, so the vector constants should still fold into the same setr/broadcast loads. That is probably worth a glance at the generated code for the AVX-512 path.

The header side changes at the same time. It adds CubicPiece and kLogSumPieces, and rewrites LogOnePlusExp to choose an index with the same thresholds and evaluate p from the table. Its comparisons stay <= 1.00, <= 2.50 and <= 4.50, while the generic vector branch counts strict > at the same points, so boundary values land in the same piece on both sides. I should check whether any other file copies these literals, for example a test or a reference implementation, and point it at the array too.

Tests should pin down agreement between LogSumV at each width and the scalar LogSum lane by lane. The inputs should include differences exactly at 1.0, 2.5 and 4.5 and just either side of them, 0, values near the 7.5 cut-off, and log zero operands. Ideally the comparison is bitwise, since the claim is that nothing numerical moves.